Per-mode report state is kept in fixed-size arrays indexed by mode index and sized by a global mode count, so modes are tied to one compiled-in list. Report windows and scanned-mode tracking should work for whatever set of modes the application is configured with, keyed by the mode itself.

Today ParentViewController marks a mode as scanned in hasScanned_, a std::array<bool, modeCount>, through modeIndex(kind) when a collection starts. chartManagersOfScannedModes then fills a ChartManagers array of modeCount slots, leaving null slots for modes that have not scanned. Both depend on modeIndex and modeCount, so a mode list that differs from the compiled-in one breaks the indexing. ReportWindowFactory::ChartManagers is becoming a map from ModeKind to manager, and ModeReportWindows now takes its list of mode entries. Here I keep a std::set<ModeKind> of scanned kinds and insert a map entry only for those kinds. That drops the modeIndex lookups and the .at() bounds checks on the per-mode arrays, though services_.modes.at() is still used.

Consumers now get no entry instead of a null slot, so lookups such as managerOf have to use find and return null when the kind is missing. The header swaps <array> for <set> and its comments change to match. A test should check that only modes that have started a collection appear in the returned managers, and that a mode with no scan has no entry at all.